When bars are recomputed from year files, nothing says what the last minute line before a given day is. That line may sit in the previous year's file or near the end of the same file. The answer is needed to place bars correctly across a year boundary. Finding it should not require reading large files whole, and a torn or unreadable last line must be reported as unknown rather than guessed.

Today the header offers FirstLineOfDay. It finds a day's first line by a few halving reads and then line-by-line scanning, treating an unreadable date as later. Nothing returns the time of the line just before a day. I am declaring LastTimeBefore, which returns an optional time in ms since 1899-12-30. It gives kNoLine, the int64 minimum, when no line precedes the day. It gives nothing when the line cannot be read or the file's last line lacks a line end. Three states are needed because "none" and "unknown" lead callers to different actions. This needs limits and optional.

The common case is a file whose last line already precedes the day, so I read it from the end with one small read. A year file whose last hours spill into the next year is different: it falls back to FirstLineOfDay and reads the line ending there. If the first line is already at or past the day, as in a later year's file, the answer is kNoLine without any search. An empty file is also kNoLine. Tests should cover a year file spilling into the next year, a file of the next year, and a torn tail.